The field-battle test fixtures have generic names such as TebanTest, CommandTest, SyuuryouTest and MenuMouseTest. These don't say which part of the battle code they cover, and they are likely to collide or confuse as more battle test suites are added. Each suite name should carry its area, so that test output and filters stay unambiguous.

The turn-handover tests sit under a fixture class named TebanTest, derived from KassenWorld. Its three cases are HandOver, ScreenlessExecution and AdvanceRefreshesTheSight. The sibling suites for the command menu and for battle end and menu mouse handling use equally bare names. Everything here lives in an anonymous namespace, so linking is probably fine. The real problem is gtest's suite registry and --gtest_filter. A bare name like TebanTest says nothing about the field battle, and a later suite for another battle mode could reuse it. I'm prefixing each fixture with Yasen, the field-battle term the code already uses in names like yasen_kekka and the YASEN_BTN_ constants. Renaming the test cases themselves instead would not help, because the suite name is what shows up in the filter.

The rename touches only the class declaration and the first argument of every TEST_F. Test bodies and the KassenWorld base stay as they are, so behaviour should not move. The only check needed is that the whole suite still builds and reports the same cases under the new prefixed suite names. I should also look for any CI filters or scripts that match the old suite names.